The Firebird client library and the service's packages can today be loaded by bare name or through the system's search order. That lets any folder on PATH, and folders others may be able to write, decide which code the service runs. The client library and its own dependencies should come only from known places: beside the executable, the registered Firebird instance, or the system folder. Packages should be loaded by their full path. Separately, a registered instance folder longer than a fixed path buffer is silently ignored today and should be read whatever its length.

Right now `Candidates()` ends with an empty string, which `Load()` turns into `LoadLibraryW` on the bare library name. That hands the choice to the system's search order, which includes the current folder and every folder on PATH. The explicit candidates go through `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That anchors the library's own dependencies to its folder first, but the rest of the standard order still applies, so PATH is still searched for anything the client library imports. Packages have the same problem: `TPackage` calls `LoadLibraryW` on a name that at most gets a ".\\" prefix. So a folder I never chose can supply the code the service runs.

The system-search fallback exists for a reason. The Firebird installer may copy the client library into System32. I want to keep that case working without keeping PATH. So I'll replace the empty candidate with an explicit full path into the system folder, taken from `GetSystemDirectoryW`. If that call fails, the candidate is simply omitted. `GetSystemDirectoryW` returns the required size, terminating NUL included, when the buffer is short, so I resize to that and retry once. If the second call still doesn't fit, I give up with "".

Every candidate will then be a full path. That lets `Load()` always use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. The library's dependencies, such as the C++ runtime it was built with, are then looked for only beside it and in System32. I prefer this to keeping `LOAD_WITH_ALTERED_SEARCH_PATH`, because the altered order still falls back to PATH. The DLL_LOAD_DIR flag needs a fully qualified path. The executable-folder and instance candidates are probably absolute already, but I should confirm how the executable folder is computed. The special display text for the search-path case goes away; the shown name is just the path.

While I'm in `InstanceFolder()`: it reads `DefaultInstance` into a fixed `MAX_PATH` buffer. A longer value makes `RegGetValueW` fail, and the function returns "" as if no instance were registered. I'll query the size in bytes first, reject anything smaller than one `wchar_t`, allocate a `std::wstring`, then read. If the value grows between the two calls, the second read fails and I return "". That is acceptable and no worse than today. The trailing-separator trimming stays as it is.

In the package loader, `FileName` should resolve the path with `GetFullPathNameW`, looping while the returned count exceeds the buffer. That count includes the NUL when the buffer is short. If resolution fails, I fall back to the converted name. Then I use `LoadLibraryExW` with the same two flags so a package's imports also avoid PATH. Anything else in the project that calls `LoadLibraryW` on a bare or relative name probably needs the same look.

A test should check that `Candidates()` never yields an empty or bare name, and that its last entry ends in the system folder plus the library name. A registry value longer than `MAX_PATH` must still yield an instance folder. A package given as a relative name must load from the current folder resolved to a full path, and a copy placed only on PATH must not be picked up. A failure message should list the full paths that were tried.